The dossier modification window opens as an empty shell: its buttons do nothing, and the couple's civil record cannot be changed from it. It should open on the couple shown in the main window, with that couple's details filled in. The user should be able to clear the boxes, save after confirming, or quit. Both save and quit return to the main window, and after a save the main window shows the saved couple. If the dossier was deleted from another workstation, the window must say so and never write over a different couple's record.

Today Form3 derives straight from platform::Form, and its constructor only calls setupUi. Nothing loads a record, no button is connected, and there is no save path. The header declares only the constructor, destructor and the ui pointer, so the whole behaviour still has to be written. The creation window needs the same set of labelled boxes, so I plan to base Form3 on a shared DossierWindow class. It provides buildBoxes, fillBoxes, writeColumns, clearBoxes, centreOnScreen, pathTestPasses and the helpers that show rows in the main window. Form3 then only holds the parts that are specific to modification.

At load I read the couple number from Form4's NumLbl and keep it in m_numero, so the window stays tied to that couple whatever the main window shows later. I reopen the dossier base, select from CIVILITES, and FindFirst on that number. If NoMatch, I give a notice that the dossier may have been deleted from another workstation and unload. I must never fall through and edit whatever row the recordset happens to stand on. Once found, I keep the database and recordset in my own shared_ptr members rather than keep using the globals. My reason is that the globals are reopened again after a save, and probably elsewhere too, while this window's row should not move under it. Database errors at load become a notice and an unload.

Save runs Edit, then writeColumns, then asks for confirmation. On yes it calls Update. On no it calls CancelUpdate. Update can succeed while touching no row, because the record was removed meanwhile. So I check sqlite3_changes on the held handle and raise a RecordDeleted DbError when it is zero. Any DbError cancels the edit, shows the message, and returns with the window still open, so the typed text is not lost. Only after a good save, or a declined confirmation, do I leave.

Before unloading I format the number with coupleNumberText, because m_numero is lost with the form. Then I reopen the couples in name order, find the row by number, and show it in the main window when it is found. A failure there only gets a notice, because the save has already happened. In every case the main window is shown, with Text1 cleared and focused. Quit unloads, shows the main window, and clears Text1. Clear only empties the boxes. One case still needs a look: Form4 is missing at load, so m_numero stays empty. The search string would then be malformed, and I should check that it ends in NoMatch or a DbError rather than matching a row.

Tests should pin down several things. A missing dossier closes the window without editing. A save whose Update changes no row reports the deletion, cancels the edit and keeps the window open. Declining the confirmation cancels the edit and writes nothing. After a successful save, the main window's list stands on the saved couple, with Text1 empty.